When the service runs on Windows and MERIVANE_LOG is not set, it needs a sensible default log file. That file should sit under the ProgramData folder in Merivane\logs and be named after the running executable, so different versions get their own logs. The path should use Windows backslashes.

The service code is written for POSIX today. It uses signal and pipe handling, reads stdin with read(0), and has a mkdirAll built on ::mkdir with mode 0755. As part of the Windows port, a service with no MERIVANE_LOG needs a log location. I want that path built by a pure function that takes the ProgramData folder and the executable path as strings. Keeping it pure means it can be tested on any platform, without querying the environment or the module file name inside the test. The function will be declared in the service header. The rest of the Windows port needs windows.h, io.h, a console ctrl handler in place of signals, and std::filesystem for creating directories.

There are edge cases to handle. ProgramData may already end in a backslash, so I must not double it. The executable name may contain dots, as in merivane-1.0.17.exe, and only the final extension should be stripped. The name may also have no extension at all, as with "agent". The output uses backslashes throughout. The tests pin down each of these cases, and each failure message names the executable.